The CLI tests carry their own copies of helpers that other test suites already need: a scratch folder made and cleaned up by hand, a file slurper, a kernel-run loop, and host-style parameter and preset helpers. These copies drift apart. The CLI preset helper, for one, hides failures inside itself, so a caller cannot assert on it. The CLI tests should share the common test-support pieces, keep the same checks, and report a failed preset load at the call site, so every suite behaves the same way.

Today the Cli fixture makes its scratch folder with mkdtemp in its constructor and removes it with remove_all in its destructor. It keeps a private Slurp for reading the child's stdout and stderr files. The header holds a full copy of the kernel-running loop inside Reference, plus inline Set and LoadPreset helpers. This LoadPreset uses EXPECT_EQ internally and returns nothing, so callers cannot ASSERT on it. The algorithm tests meanwhile call LoadFactoryPreset and UpdateDSPCoefs by hand. I want one set of helpers: a ScratchFolder member built from "velvane-cli", ReadWholeFile from the shared files support, RunKernel for the processing loop, ApplyChange for host-style parameter changes, and a LoadPreset that returns a bool.

Swapping folder_ from a filesystem path to a ScratchFolder changes every place that uses it as a path. Velvane's chdir, Path, Files, and the demo test's directory_iterator over "out" all have to call folder_.Path(). Since LoadPreset now reports success instead of asserting, every caller needs wrapping. In this file that is the ParamLists test, which uses EXPECT_TRUE so one component's failure doesn't stop the others. The equal-case lambdas and the block-size reference get the same wrapping, and the bypass test uses ASSERT_TRUE because running on a half-loaded preset is pointless. I rename the local ComponentCase struct to ComponentOption. That avoids a clash with the ComponentCase the algorithm fixture already defines, which this test file now sees through the shared headers.

The tests should keep pinning the same behaviour. Preset listings must match the component menus and param listings the parameter table, the CLI output must equal the plug-in path for every equal case and block size, and the demo must still write 22 files. The scratch folder should still be removed after each test. That now depends on ScratchFolder's destructor, which I should check.